Several editor source files no longer match the project's agreed formatting style. Short single-statement `if` bodies are split across two lines, at least one call runs past the column limit, and an include block is out of alphabetical order. Because of this, running the formatter rewrites large parts of these files, and every unrelated edit then carries formatting noise into review. The goal is for these files to come out of the formatter unchanged, with no change at all in how the editor behaves, so that later changes show only their real content.

Throughout the undo, replace and block-indent code, every guard like `if (position <= at) return position;`, `if (!CanUndo()) return;` or `if (OnTextChange) OnTextChange(...)` is written with the body on its own line. The same pattern shows up in the loading, mouse-position and typing code that changes along with it. The `BeginTransaction` call in `ReplaceRange` is a single long line. In the loading file, the include block places `TStyledTextWriter.h` before `TLP_Settings.h` and puts `LexipadMessages.h` last, which is not sorted order. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so the next person to format a file gets a large unrelated diff.

The likely cause is that these files were written or last touched without running the formatter. The configuration allows a short `if` with a simple body on one line and enforces a column limit. I'd rather bring the code in line with the configuration than loosen the configuration to accept the two-line form. The rest of the codebase is meant to follow one style, and there is a second reason to avoid changing the config: a rule change would reflow other files just as much.

I'll run the formatter over whole files and not edit by hand, so the result is exactly what a later format pass expects. That means accepting the formatter's choices even where they look odd. For example, the `for` loop in `BlockIndent` ends up with its `if` and call on one long line that still fits. The `while (... IsContinuation()) --first;` loops stay split, because the configuration apparently treats short loops differently from short ifs. Wrapped `if` conditions, like the one in `MarginLineAt`, also keep their body on a separate line. I won't "fix" any of these by hand, or the next format pass would undo them.

The points I need to check are the ones where reformatting could touch meaning. Collapsing a two-line `if` is purely lexical, but I want to confirm that no body relied on a following line through a missing brace. The `BlockIndent` loop is one such case: the `if` is the whole body of the `for`, and it stays that way. Trailing comments, like "flush what was held back" and "opened at the first change only", have to stay attached to the right statement. Sorting the includes is the only change that could in principle alter compilation. If a header quietly depends on `TStyledTextWriter.h` having been included first, or `LexipadMessages.h` depends on a header that used to come before it, moving them could expose that, so I'll build after the reorder.

Nothing else should need to change. No function signatures, logic or public names move. The change spans several files because the same style drift exists in each of them, and formatting only some of them would leave the noise problem half solved.

For verification, the existing tests for undo/redo, replace, block indent/unindent, loading and mouse hit-testing should pass unchanged, since behaviour is meant to be identical. What actually needs to be held in place is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would stop them drifting again.